When an assembly is inserted into an estimate, the "Enter Assembly quantity" dialog shows its description in a field of fixed width. A long description gets cut off, and it can appear scrolled so that its opening words are hidden. The user cannot read what they are inserting. The field should widen to fit the description, within limits so the dialog still fits beside the estimate. It should always show the text from its first word. Any text that is still cut should appear whole in a tooltip.

Today the constructor of TEditAssyDetail gives Desc a minimum width of 260 and never changes it. ShowAssyQuantity only calls setText on Code and Desc. A QLineEdit can leave its cursor, and so the visible window, wherever setText puts it. A sixty-character description, especially one in capitals, may therefore show its tail instead of its start, and nothing offers the full text.

In ShowAssyQuantity I will size Desc to the text using widgets::LineEditWidthFor, clamped between the design width (260) and a cap of 460. I keep a cap rather than letting the field grow freely, because the dialog has to stay usable next to the estimate. I name both numbers as constants so the constructor and this method agree. For both Code and Desc I reset the cursor to position 0, so the field shows from the first character. I set the tooltip to the full text only when its needed width exceeds the field's minimum width, and clear it otherwise. Without the clear, a hint left from an earlier long description would stick on a later short one. Then adjustSize lets the dialog grow or shrink with the field. This matters because the same dialog object is reused between calls.

A test should run several descriptions through one dialog: a short one, sixty mixed-case characters and sixty capitals. For each it should check that the visible text starts with the description's opening characters. It should check that the tooltip is empty exactly when the whole text fits and holds the full description when it does not. It should also check that Esc still cancels and hides the dialog.